The main form hands the popup-watching filter a list that pairs each race command's action with its timing button. That list repeats pairings the buttons already hold, since each timing button is built with its own command action. If a pair is mistyped or left out, the wrong run gets started or stopped, or the command is ignored while a popup is open. The filter should take the pairings from the timing buttons themselves so they cannot drift apart.

Today RaceCommandsOverPopups holds a QList of Command structs, each a QAction and a QWidget. TFormMain::connectCommands fills it by hand: mTimer with bTimer, mStart with bSTART, and so on. commandOf checks a key press against each enabled action's shortcuts. For a mouse press outside the active popup, it looks for a visible button under the cursor whose action is enabled. CommandButton already receives its QAction in its constructor, so the struct holds the same link a second time and can disagree with it. I'll give CommandButton a command() getter and make the filter take a list of CommandButton pointers. commandOf then reads the action through each button, and the Command struct and the QWidget forward declaration go. A hand-written list of buttons would still need upkeep. So the form passes m_timing->findChildren<CommandButton*>(), and any new command button is picked up on its own.

One edge case needs checking: findChildren collects every CommandButton under m_timing. If some button there is not meant as a race command, it would now act over popups too, so I need to check which buttons live there. The list is also taken once at construction, so a button created later is missed. The rest keeps its behaviour, including ignoring clicks on the popup itself. A test should open a popup and confirm two things. A click on bSTART must trigger mStart. A shortcut for a disabled command must do nothing.